When a camera switches scheme by its digital inputs, the window that follows the loaded scheme keeps showing the old one until the client handles the switch. If the user clicks something there in that gap, the write goes to the camera's new scheme. The user never saw that scheme. Such a click should reach nothing on the camera until the window shows the new scheme.

Today TapMessage sees "DISwitch" and only calls YdAnswerTarget::NoteSchemeLoad. That bumps the load count, so writes made for the old scheme are refused. But a user action in a follower window gets a fresh ticket from YdWindowTickets::ForEvent, and that ticket takes today's counts, new load included. A click on the stale view therefore passes as current. The fix is to snapshot the counts as the client still shows them. I record them before NoteSchemeLoad, keyed by the device key, and keep them only if no snapshot exists yet, so two switches in a row keep the oldest shown state. A new follower ticket then uses the shown load in place of the current one. It does this only while the login is unchanged, since a new login is shown anew. The snapshot clears once the client shows the scheme. That happens at the end of its switch handling in OnEndEventSwitch, through a keyed ClientOwn, and after our own CreateScheme and SwitchScheme, where the loading window already shows what it loaded.

The cheaper idea is to refuse follower writes while any switch is pending. That would block other cameras too, so I keep the state per camera. A test should click in the main window during SwitchByInputs and check that SetNGOutputConfig returns false and never reaches the camera.